The StoringAResult test that retries storing and puts a given-up result back depends on test order. An earlier test can leave the program's global "result lost" state set, and this test then misbehaves. It should run the same alone or after any other test, and leave that global state unchanged for later tests.

The program records in mdlExams::gPaperRun.resultLost that a result was lost, and uses that flag for the process's exit code. The flag is process-wide, so it lives beyond any one test. A test that runs earlier and loses a result leaves it true. That probably changes what this test sees when it gives a result up and checks that it is put back as stored. Resetting the flag in the fixture's setup would also affect every other StoringAResult test. It would also throw away whatever the earlier run had set, which may matter to the program's own exit path.

So inside this test I use std::exchange to save the current value and clear it. A qScopeGuard puts the saved value back, even if an assertion leaves the test early. That needs QScopeGuard, <utility> and exams/mdlExams.h. The test should pass whether the flag starts true or false, and the flag should hold its earlier value once the test ends. Other tests that use the flag probably need the same look.